Building a listing reports its outcome as a plain int, so a failure code can be dropped without notice or mixed up with unrelated integers, such as another reader's own status values. I want the build's outcomes to carry their own type throughout, and I want a caller that ignores the outcome of writing or building a listing to draw a compiler warning.

Right now check_existing and write_listing return int, although every value they hand back is one of the build codes: build_ok, build_output_is_link, build_template_missing, build_output_foreign and the rest. Their callers keep that int and pass it to report_skipped, and build_listing and read_archive do the same. Nothing stops a caller from comparing it with some other integer or discarding it. So I make these functions return build_result instead. In the header I include the build_result header and mark write_listing [[nodiscard]], as well as build_listing's declaration.

In write_listing, the early-return check stays a declaration inside the if condition, now of type build_result. That only compiles if build_result converts to bool in a condition, and only works with build_ok as the false value. So it is probably a plain enum with build_ok at zero, which I should confirm before relying on it. I leave the order of checks and the codes returned unchanged. The real test is that the project compiles with the new types, that discarding write_listing's result now warns, and that the existing refusals still come out as the same codes: a link, a folder, one of the build's own inputs, or a foreign listing in a per-folder run.